The same ASCII-only uppercase folding is written out by hand in several places: DOS command-line parsing, command-line argument handling, hive name folding, category sorting and byte folding. Each copy can drift from the others. The codebase should use one shared ASCII uppercase routine so that case-insensitive comparisons behave identically everywhere and there is less duplicated code to maintain.

In this file, ParseDosCommandLine runs a local UpperAscii helper on the first word, to recognise "COMMAND.COM" or "COMMAND", and on the option word, to match "/C" or "/K". UpperAscii copies the string_view and maps only 'a' through 'z' to uppercase. The shared header core/list/ascii.h already declares AsciiUpper over a string_view with the same ASCII-only behaviour. It probably also has a per-char overload, since the string version is being rewritten to loop over it. So I drop the local helper, include the header, and call AsciiUpper. I keep IsBlank and the rest of the anonymous namespace as they are.

Other copies are going in the same pass: UpperAsciiLetters in command-line handling, FoldHiveName's loop, FoldUpper and EqualsFolded in the category code, and FoldedByte's inline test. Any remaining callers of the removed EqualsFolded still need a look. Tests should check that "command.com /k foo" and mixed-case "/c" still parse, with keepPrompt set only for /K, and that non-ASCII bytes pass through unchanged.